When a file is read out of a stored version folder, links are followed everywhere: a subfolder on the file's path, or the file's own place, can be a symbolic link that leads outside the version, and its target is read and treated as part of the version. That is wrong. A version should yield only what actually lies inside it. Below the version folder, any link on the way to a file, or standing in the file's place, should make that file fail with a clear "not found in the version" error naming it. Nothing outside the version should be read. Regular files in nested folders must keep reading as before.

Today `Fetch` calls `Locate` and ignores its result. `Locate` builds the full path with `PathOf`, splits it at its last slash and asks `m_opened.Get` for that folder with `followLink` set to true. It ignores any error, so a folder that could not be opened simply leaves `got.folder` empty. `LookAtStored` then stats the file, through the held folder if there is one and by whole path if not, and it passes true as the last argument, so a link at the file's own place is followed as well. Every link below the version folder is therefore followed: a linked subfolder or a linked file both read whatever they point at.

The fix is to stop following links at two points. The first is the way down to the file's folder. The version folder itself stays taken as its line names it (`*m_folder`), because it is the named root and may well sit behind a link. Everything below it has to be entered one part at a time, with each step refusing a link. A helper that opens a folder below a root part by part, giving ELOOP at a link, fits this. The destination side needs the same thing for stamping folders, so the helper is shared rather than written twice. The folder cache needs a way to be filled by such an opener instead of by its own follow-or-not open, so I give `FolderCache::Get` a form that takes the open function. The cache is still keyed by the joined path. The second point is the file's place: `LookAtStored` must stat without following. When the thing there is a link it reports ELOOP, so the failure says why instead of falling through to EINVAL.

I move the work into a private `locate` that returns 0 or an errno, so `Fetch` can report a closed way as "not found in the version" with the path and the error. `Locate` keeps its bool contract and clears `got` on failure. I split `name`, not the full path, into `below` and `leaf`, because `below` must be relative to the root for the part-by-part open. A name without a slash gives an empty `below`, which opens the root itself. A leaf that is empty, "." or ".." is not a file name, so it returns EINVAL before anything is opened. Once the folder is open I take `got.path` from the folder's own `PathOf(leaf)`. That way the path used for the copy matches the folder as opened, not a string that could resolve differently.

Other approaches fail. Resolving with realpath and checking a prefix leaves a gap between the check and the open, and it still follows the file link. Passing false to the existing `Get` only refuses a link at the last folder, not at the ones above it.

A few edge cases need care. A FIFO or device at the file's place must still fail as EINVAL without any wait, and a folder as EISDIR. The order of checks in the error (link, then directory, then anything else) has to keep those distinct. The stat uses the held folder when there is one and the whole path otherwise, and with a successful `locate` in `Fetch` there now always is one.

The tests should pin these down. A nested regular file still reads with the right length. A subfolder that is a link to somewhere outside makes its files fail with ELOOP and nothing from the target is read. A link in a file's place fails with ELOOP even when it points to a regular file inside the version. A version folder reached through a link still reads. A leaf of ".." is refused. A FIFO fails promptly as EINVAL, and a folder as EISDIR.